The cancel flag on a scanner item is read and written through scattered copies of the same locking code, and each caller has to know about the item's critical section. Any change to how cancellation is guarded has to touch every copy. Cancellation state should have one owner on the item, queried and set the same way everywhere.

Right now IOThreadJob has a private CancelRequested that takes KwSectionLock on m_item->CancelSection and returns blCancel. The page-handling code has its own free Cancelled helper with the same body. StartPage, DoCancel and EndJob lock CancelSection inline to set or clear blCancel. The scanner manager creates and destroys CancelSection, BackgroundMutex and BackgroundCondition by hand in InternalInitializeItem and InternalDeleteItem. This is duplication, not a behaviour bug. Each spot repeats the lock-then-touch pattern, and nothing stops a new caller from reading blCancel without the lock.

I'm moving that onto the item itself as IsCancelled, SetCancel and ClearCancel. Then WaitForPageStart just asks m_item->IsCancelled(), and the CancelRequested declaration leaves the class header. Because the item will own its synchronisation objects, their explicit creation and destruction in the manager goes away. That makes the item's constructor and destructor the place that needs a look. DoCancel must still set the flag only when lPagesStarted is non-zero. Tests should confirm that a cancel during WaitPageMode still writes PIPE_PACKET_END_JOB to every pipe and returns false, and that StartPage and EndJob clear the flag.